Several tools each carry their own copy of the C white-space test and of the clamped integer reader. The copies need to stay in step with each other, and today they can drift apart. LeadingReal also casts a double straight to float. When the number is past the single-precision range, that cast has no defined result in C++.

I want one shared, tested set of these small helpers. The integer behaviour should stay exactly as it is now. Huge reals should give a defined answer: the one the hardware gives, FLT_MAX just past the limit and infinity further out.

LeadingInt currently does its own parsing. It skips C white space and takes an optional sign. It then builds the magnitude in an int64_t, capped at one more than INT32_MAX, so a long run of digits cannot overflow. A positive result is clamped to INT32_MAX, and a negative one lands exactly on INT32_MIN. The buildlib number code and the converter's cell trimming each have their own space predicate with the same six characters. LeadingReal follows the grammar described in its header, copies the prefix, runs strtod, and uses static_cast<float>. That last step is the real problem. Converting a double outside float's range is undefined. The header says it "gives an infinity", which is only what most hardware happens to do, and it is not even accurate for values just over FLT_MAX.

I'll move all of this into a shared platform number header. LeadingInt becomes a direct call to the shared reader, and SkipSpace uses the shared space test. The narrowing step gets a defined helper. It keeps the read-to-double-then-round-to-single path, which the comment says matches what the older tools stored. I can't hand the view to strtol, because a string_view need not end in NUL. The reader has to stop at the view's end, just as the old loop did. In buildlib, TrimSpace switches to the shared predicate. The converter's Trimmed can then call TrimSpace instead of keeping its own loop. The header comment for LeadingReal needs rewording to describe the rounding rule.

Tests should pin the integer cases: "12abc", leading spaces with "-7", "+3", empty and non-numeric text, and "- 1" giving 0. They should also cover overflow clamping to INT32_MAX, exact and beyond INT32_MIN, and a view cut off in the middle of the digits. For narrowing, the tests should cover 2.5, ±3.4028235e38 rounding to ±FLT_MAX, and ±1e39 becoming ±infinity.